The game has no place to keep user settings such as sound volumes between runs. It should store a settings file in the usual per-user config location, or in a directory the user names with `--config-dir`. With no usable home it should store none.

This file already works out where saves go. homeDirectory falls back to the password entry when HOME is missing. usableHome rejects anything that isn't absolute, and it rejects the filesystem root. Settings need a parallel rule, but a separate one: $XDG_CONFIG_HOME and ~/.config instead of the data home. So I want a pure function that takes the explicit directory, the XDG variable and the home, and returns a path ending in '/'. It returns an empty string when there is no explicit directory, no absolute XDG value and no usable home. The launcher then passes it getenv results, which keeps it easy to test.

The order is: an explicit directory wins, then an absolute XDG_CONFIG_HOME. A relative XDG value is ignored, as the spec asks. After that comes home + ".config/korvane/", guarded by usableHome so "/" never becomes a base. withSeparator should avoid doubled slashes.

Headless runs need to keep out of the real config, so the launcher uses saveDir there. Tests should pin each rule in order, including the relative XDG value, null and empty inputs, and a home of "/".